The SSE check that scans eight pairing entries at a time calls std::popcount on every pass to count entries naming the player himself. Those entries are rare, and on targets with no popcount instruction this is a library call in a hot loop. Skip that cost when no such entry is present, without changing the count.

Right now EightEntriesFlagged builds a `self` mask by comparing the eight 16-bit opponent slots against p. It takes _mm_movemask_epi8 of that mask, runs std::popcount on it and halves the result, because each 16-bit lane sets two bits of the byte mask. It adds that to `unplayed` on every call. On a build whose target lacks a hardware popcount, std::popcount probably lowers to a helper call, and we pay for it even though the mask is almost always zero. Taking the movemask into a local and only calling popcount when it is nonzero removes the call in the common case. The result is unchanged, since a zero mask always adds zero. I'm keeping the early-out rather than writing a bit trick or a target-specific intrinsic, because it is simpler and portable.

The return value, built from `aside` and `wrong`, stays as it is. A test should check that `unplayed` is the same with zero, one and several self-entries in a block, and that the flagged result does not change.